The string-list resource type code is defined privately inside the resources implementation. Other code that reads or writes compiled resources, such as tools or other host modules, cannot share that code. The type codes should live in one shared place so every part of the project agrees on them.

Right now the resources source keeps a file-local constexpr, stringListType, built with ResourceType("STRS"). GetResourceString passes it to blob->Find to look up a string list by listId. Because it sits in an anonymous namespace, anything else that needs the same tag has to spell out "STRS" again, and the copies can drift apart. I'm moving the definition into a shared resource-types header as StringListResource. The source then includes that header and uses the shared name in the Find call. I prefer that to adding the constant to Resources.h, because a small types header can be included by code that only needs the tags and not the module API.

The value has to stay exactly ResourceType("STRS"). If it changes, lookups against existing .tnres sections stop matching. I'll need to check whether other files already repeat the literal and switch them to the shared name. A test should confirm that GetResourceString still finds a known string list and still returns false for item < 1 and for lists under 4 bytes.